A SOLID record kept as read whose group 100 subclass marker has an empty value does not round-trip. When such a file is read and written back, the output differs from what was read. The empty marker should be treated as a real marker so the file reads back unchanged.

The neighbouring test says older kept records get the subclass markers of their kind. So on write, the code probably inserts subclass markers when it thinks a record has none. It likely decides this by checking whether the marker's value is non-empty, not whether a group 100 is present. An empty-valued 100 then looks like "no marker", and a second marker goes in before it. The written text then no longer matches what was read. I would change the check to ask whether any group 100 exists, whatever its value, and leave the insertion logic alone.

The test reads a SOLID with "100||" inside ENTITIES and writes it out. It reads that output again and expects the second write to equal the first. That pins the fixed point. If markers were added on each pass, they would pile up and the texts would differ. I should also check that records with no 100 at all still get their subclass markers.